The level-intro test pins exactly how the exit ring's sparks move on their first update: straight down the screen, in the board plane, by a fixed step. That detail is about to change, and the test should keep checking only what the intro must guarantee.

Today the intro test does more than check what IntroSparkles creates and in what order. It also snapshots every particle with attract == 1, calls UpdateParticles once, and asserts that x and z stay the same and that y grows by 10 * (0.04f + 0.002f). That ties the test to one starting velocity and one gravity-like term inside the particle update. Any change to how ring sparks launch, or to the update step itself, breaks this test even though the intro still builds the ring and the pools correctly. I mean to change that launch behaviour, so this motion check has to go.

I'm dropping the whole block, along with the Place helper struct and the ringPlaces vector, rather than loosening the tolerances. A looser bound would still fix a direction of travel that I no longer want to promise. The structural checks stay as they are: the ordering of pools and ring, and the case with no exit (exitX = exitY = -1). If the new motion needs to be pinned, a separate, focused test in the update code is probably the better place, and I still need to look at whether one exists.